On PipeWire's PulseAudio service, warm sound cues no longer arrive ahead of a plain client's 10 ms stream on PipeWire 1.4, even though they did on 0.3, because the newer plain client got faster. Cues should reach the speakers at least as soon as a plain client's would on current PipeWire. The explanation next to the setting should match the new trade-off.

Right now, under PipeWire, openStream asks for 20 ms requests through kPipeWireRequestMs. PipeWire rounds the graph to a power of two, so the graph runs at 512 samples while anything sounds, and the thread wakes every 20 ms. The comment says 10 ms requests (a 256-sample graph) brought warm cues about 5 ms earlier. They were turned down because they halve the cycle of every program's sound on the desktop, and on a busy machine the graph missed short cycles more often. That choice was fine while 20 ms still beat the plain client, which held on PipeWire 0.3. On 1.4 the plain client is faster, so 512 samples now leaves our cues behind it.

I am dropping kPipeWireRequestMs to 10. That gives the 256-sample graph and a 10 ms wake-up while sound plays. I accept the desktop-wide shorter cycle as the price. The corked case stays free, since a corked stream asks nothing of the graph. A cue after quiet still waits about two cycles for the corked stream to rejoin, and no request size shortened that. I am rewriting the comment to describe 10 ms as the current choice and 20 ms as the one that stopped keeping up on 1.4. kRequestMs at 25 stays as it is for other servers. The benchmark figures the comment refers to probably need a fresh look against 1.4. Ideally a test would check that the PipeWire path asks for 10 ms requests.